The main window's widgets are found by object names such as "btnProg", "cbxPort", "ProgressBar1" and "menInfoFile". These strings are typed by hand, separately, in the window code and in every UI test. The names are cryptic, nothing checks that they match, and a single misspelling only shows up as a missing widget when a test runs. I want one shared, readable vocabulary of widget roles that the window and all its tests use. Renaming or checking a widget should then mean one change in one place, and the tests should read in terms of what each control does.

The update-run tests drive the main window through its children. A `takeSnapshot` helper records which controls are enabled or visible. `setPort` fills the port combo box. Each test clicks the update, file, cancel or read-info-only controls and then checks the final state. Every lookup passes a literal object name to `child<T>(...)` or `click(...)`: "btnProg", "btnFile", "btnClose", "btnCancel", "cbxPort", "chkReadInfoOnly", "menInfoFile", "ProgressBar1". One more, "menInfoFirmware", goes to `window->findChild<QAction*>`.

The window code uses the same literals when it names its widgets in `createControls`. So does the main-window layout test, and so does the wine-driven test, which matches transcript keys such as "control btnProg". Nothing ties these copies together. The names are also opaque: "btnProg" is the Update button, "Bevel1" is a divider line, "Label1" is the port caption. A reader has to translate them, and a typo fails only at run time.

The problem is that there is no single source of truth. I am adding a shared header of role constants in the session layer. The window brings it in with `namespace roles = session::roles;`, so the names have one definition. The constants are named for what each widget does: `kUpdateButton`, `kFileButton`, `kFileVersionAction`, `kFirmwareAction`, `kCloseButton`, `kCancelButton`, `kPortBox`, `kProgressBar`, `kReadInfoOnlyBox`. I considered a quicker fix, test-local `constexpr` strings in each fixture. That would tidy this file but leave the window and the other tests free to drift. Putting the constants in one header shared by the code that assigns the names and by the tests is the only way a rename stays consistent.

In this file the job is a mechanical swap of every literal for its role constant. That covers `takeSnapshot`, `setPort`, the clicks and waits in the cancel and repeat tests, the final-state checks, and the firmware action triggered through `findChild`. I have to be sure `roles` resolves inside the test. It probably comes through the shared UI test fixture header, but that needs a look. The role constants must also convert to whatever `child`, `click` and `QObject::findChild` accept. If they are plain character constants, that should hold for all three.

Other code has to move too. `createControls` and the constructor's `setObjectName` must use the same constants. The main-window test changes in the same way. The wine test builds its transcript keys with `about("control", role)`, so those keys stay in step with the widget names. Any other test or tool that still names widgets by literal needs a search. The test-side comparisons do not change: waits, tolerances, message texts and counts such as `identityQueries() == 5` stay as they are, so any behaviour change would be an error.

The tests are their own check. Every existing expectation in this file should pass unchanged: the snapshot flags during a run, the progress bar at 100 after success, Close and Cancel swapping visibility, and the 13 overview rows after a file update. That shows each constant resolves to the widget the old literal found. One edge case is `click(roles::kReadInfoOnlyBox)` during the repeat pause, where the click is meant to be swallowed. If the role pointed at the wrong widget, that test could still pass for the wrong reason. The later check that the report ends with "Only read update info!" is what catches such a mismatch.